When a user unticks a calibration point to leave it out of the fit, the point vanishes from the calibration chart. Its row in the points list also loses the curve's molar mass and deviation. The user then cannot see where the dropped standard sits against the new curve, or how far off it is, and so cannot judge whether leaving it out was right. The chart should keep left-out points, drawn apart from the used ones, and their rows should still show the calibrated molar mass and deviation. The chart should also show over which retention times the curve was actually fitted, so the extrapolated parts can be told apart.

Right now FitPolynomial skips unused points before it even computes their Y, so pointX and pointY hold only the used points. MeasurePoints skips any point whose used flag is 0, so an unused point never gets curveMolarMass or deviation. The TimeRange the run fits over (UsedTimes, or standardTimes_ for the broad standard) is computed in Run and handed to MeasureAssay, but it is never stored. TimeRange is also private, so the chart and report code have no way to reach it.

I'll compute Y once per point in FitPolynomial and collect the unused ones into public excludedX and excludedY. Calibrate and Refuse clear both. I'll make TimeRange public and keep the last run's range in calibratedTimes, which starts out empty as {1.0, 0.0}. Run sets it right after Calibrate, and Refuse empties it alongside the curve. I'm keeping the excluded points in their own series instead of putting them in pointX with a flag, because pointX feeds the fit statistics and the chart's existing checks for points. MeasurePoints just loses its used-point guard, and fitQuality still sums only over the points placed into the fit. The class comment needs to say that unused points are measured too.

Callers need updating: ChartData and Chart() carry the new fields, and the report and the dialog pass them on to ShowCalibration. Broad standards form no points, so their excluded lists stay empty and their time range comes from the slices. The refit test should check all of this. A dropped point at 14 appears only in excludedX. The calibrated range is 10 to 12, covering only the used points. The dropped point's row still has non-empty fit texts.